The shared test-support mock headers carry mocks that no test uses any more. One is the GoogleMock image class over the adaptor's image interface. Another is the host-interface mock in the discovery mocks. Because each one overrides every method of its interface, it has to be kept in step whenever that interface changes. Remove these unused mocks so that the support headers hold only what tests actually rely on, and so that interface changes stop costing edits to dead code.

The mock header's namespace quarx::test ends with MockImage. This is a full GoogleMock implementation of sdkadaptor::InterfaceImage, with Alloc, Attach, Detach and getters for geometry, padding, pixel format, timestamps and drop state. It sits next to MockBuffer, which stays. Alongside this, the discovery mocks lose MockHostInterface, and their header comment stops mentioning host interfaces. The tests being reworked, the device finder and chunk parser tests, probably no longer build an image or host-interface mock, so these classes are dead weight. Every `override` ties them to the interface signatures, so any rename or signature change in InterfaceImage would break the test build for no benefit.

I could keep MockImage in case a later test wants it. But the mocks are cheap to write again when they are needed, and leaving them in means maintaining them against every interface change in the meantime. Deleting the class outright is simpler than trimming it. Before I remove it I need to grep the test tree for MockImage and MockHostInterface to make sure no remaining test or helper refers to either. I also need to check whether any include in this header was there only for the image mock, such as the pixelformat header. I should leave such an include in place unless nothing else in the file uses it.

There is no behaviour to pin with a new test. The check is that the full test suite still compiles and passes with both classes gone. A compile failure would point to a forgotten user.